When a damaged audio file has more bad stretches than a decoder keeps, the closing note ends with "and N more" as if that count were exact. The list was probably cut at the decoder's cap, so the real number can be larger. Such a list should say "and at least N more". A list below the cap should keep its exact count, so users are not misled about how damaged a file is.

Today `listed` sorts the lines by place, writes at most `kMostLines` of them, and then appends "and %1 more" with the count of lines left over. It cannot know whether the damage list it was given is complete. A decoder keeps at most `pal::kMostDamagedStretches` stretches, so a list of exactly that length may have been cut. I will give `listed` a `cut` flag, defaulting to false so other callers keep their wording. In `audioNote` I set it when `damage.size() >= kMostDamagedStretches`, and then a new translatable "and at least %1 more" string is used. I take the flag from the damage vector's size, not from the line count, because the line count also holds the readable-end line and other lines. The German and English UI tests will need the new words too.

The test should fix the boundary. With `many - 1` stretches the last line reads "and N more", where N is `many - 9` because eight lines are shown. With `many` stretches it reads "and at least N more", where N is `many - 8`. The test should also check that the phrase starts its own line.